Opening the print dialog also builds both result windows, mesh currents and node potentials, even when the user never opens either one. The print dialog should create only itself. Each result window should be made only when it is first needed, as every other window already is.

Today the window-count test expects `MadeCount()` to jump from 2 to 5 when `printDialog()` is first reached. The comment explains why: the print dialog is made together with both result windows it copies from. So the print dialog depends on those windows existing. It probably takes its text from their memos, which now carry more meaning because the result windows are becoming aware of a stale table. I want the print dialog to stop building them. Where it gets its content from instead still needs a look as I rework it, and so does what it prints when no method has run yet.

Once that is done, the print dialog should add exactly one window, taking the count to 3. The editor button should still add two, the editor and the add-branch dialog, taking it to 5. Asking again for `editorWindow()` must leave it at 5. The test should pin these counts and drop the comment about copying the result windows.